Keystone detection is compiled into the program itself, while only the snapshot writer is a loadable module. As a result, every camera window carries the page search even when keystone mode is never used. I want the search and the writing to live together in one library that is loaded only when keystone mode first starts. If that library is missing, the program must not crash. It should say which file could not be loaded, keep taking frames without letting the queue grow, report no page, and write no snapshot. The installation must place the library in our libraries' folder.

Today the test exercises all of the search's internals through KeyStoneAlgorithm. These are the static WorkingRows, isAcceptable, segmentSlot, otsuLevel and warpPage, plus the members findIntersect, houghSegments and closeEdges. It also feeds cv::Mat frames straight into processFrame. The algorithm keeps an OpenCV Workspace with its KeyStoneImageSteps, copies delivered buffers into cv::Mat, and holds a KeyStoneImageWriter. The detection thread loads that writer as it starts, which is what runLoadsTheWriterAhead checks. So the class that every camera window constructs drags the whole OpenCV search in with it, and only the final write is deferred.

I am pulling the search steps out into their own class, KeyStonePageSearch, and building that into a module that replaces the image writer module. KeyStoneAlgorithm then becomes a thin loop. It queues QImage copies and hands the module a plain picture description: data, width, height and stride. It gets back four corners as simple structs. The default constructor asks KeyStoneModule for the installed path. A second constructor takes an explicit path so that a test can point it somewhere that does not exist.

I could keep the writer module and add a second module for the search. But that means two load points and two failure messages for what is really one feature. I could also leave forwarding statics on KeyStoneAlgorithm so the tests change less. That would keep OpenCV symbols referenced from the program, which defeats the purpose. So the tests and the profiling program link KeyStonePageSearch directly for the unit-level checks: acceptance, segment slots, intersections, Hough, closing and Otsu. They construct a search object where they used to construct an algorithm. The profiler keeps the search linked in for its step timings, and its loop turn goes through the module the way the program's does.

processFrame now takes a QImage, so the test needs a small helper that turns a drawn cv::Mat into one. It wraps the bytes as Format_ARGB32, passes step[0] as the bytes per line rather than assuming cols times four, and copies, because the wrapping image does not own the memory. On little-endian machines ARGB32 is probably laid out in memory as the same BGRA bytes that the four-channel Mat holds, so the search sees identical pixels. That is worth keeping in mind if the picture comparisons drift. setSampleImage builds its copy the same way, but with width times four as the bytes per line, and drops a null copy instead of queuing it.

The missing-module path needs the most care. A run must still drain frames. Otherwise the queue grows for as long as the camera streams. So with a nonexistent path I feed four frames and wait until processedFrames reaches 4, and I require queuedFrames to be 0. isModuleLoaded must stay false. moduleError must name the missing path and contain "cannot be loaded", so someone reading the log knows it is an installation problem. getkeyStoneFile must return -1 and leave no file behind. No report may reach the listener, even after the run finishes.

The renamed load test checks that the module is not loaded at construction and is loaded once startDetection runs. That is the point of the whole change: windows stay cheap until keystone mode is used. The install layout test swaps the image writer library for the keystone library under the app's lib folder, and its comment changes to say the load now happens when keystone mode first starts. The project's build files also have to produce the new module instead of the writer one; I still need to check those. Whatever else includes the writer header or calls isWriterLoaded needs a look as well.